While the view is open at a terminal, typing at the terminal stops working the way it does elsewhere. The line editor is dropped and standard input is read plainly, a whole line at a time. That means no editing keys, and Ctrl-C no longer cancels the prompt. Answers that come from the page are printed loosely after the prompt. I want the terminal's normal line editing to keep working at every prompt while the page is open. The page must still be able to answer or query at any moment. A page answer should take over the prompt's line cleanly, and any half-typed input should not be disturbed when the page only asks something.

Today, when the view opens, startView releases the command line's source. If it was a TerminalSource, only a bool survives. readStdinInto then starts a detached thread that runs std::getline on std::cin and posts each line to the Hub, flagged as echoed when on a terminal, and posts End at Ctrl-D. ViewSource::next prints the prompt line once and blocks in Hub::take on work_. If the page answers, it prints the answer's raw text with a newline. So the terminal is read in cooked mode: no line editor, no Cancel from Ctrl-C, and page answers that may contain control characters are written out unescaped.

The cause is that the only thing waiting is the condition variable in take(). The line editor wants to own the waiting on the terminal's keys. Running the editor on its own reader thread would also be possible, but it would race the command thread's output to the screen. It would also leave a half-typed line stranded when the page answers. The better fit is for the command thread itself to wait at the line editor, with the Hub able to interrupt it. I give take() an optional wait function. When it is present, take() unlocks, calls the function, and relocks. The function either returns an item of its own, such as a typed line, Cancel, or end of input, or returns nothing when it was woken. In that case the loop goes round again to serve queued calls and posted items. The Hub gets a waker, set by setWaker under the mutex. post() calls it on both the break path and the normal path, and call() calls it after queueing. Without a wait function, take() behaves as before.

ViewSource now keeps the TerminalSource itself. While the terminal is alive, it passes take() a lambda around readLineOrWake. The first call starts the line and later calls resume it, so a wake caused by a page query leaves the typed text as it is on screen. When the item did not come from the terminal (not echoed), the page answered. I then abandon the editor's line and reprint the prompt plus the answer with text::escapeControls, through screenText. Cancel maps to Escape, EndOfInput to End, and Closed sets terminalGone_ and returns End. From then on the page alone answers through the plain take(), and interactive() reports false. shownBySource and fresh_ follow onScreen rather than the old bool.

Around this, several other pieces move. TerminalSource gains readLineOrWake, abandonLine and waker. The LineEditor needs a Woken result and a resume flag. TerminalSource::readLine has to treat Woken as "keep going", since nothing there waits for wakes. startView hands the terminal to ViewSource and installs its waker. readStdinInto is left only for a non-terminal stream, so it drops its flag and always posts unechoed lines with no trailing End.

Edge cases need care. A post can land between take() unlocking and the editor starting to wait, so the editor's wake must be latched rather than lost; I need to check that LineEditor does this. The waker is called while the hub's mutex is held in call(), and probably in post() too. It must therefore never block or reenter the Hub, which the "safe from any thread" contract on waker() is meant to cover. A hangup mid-prompt ends that prompt with End, and the next prompts fall back to the page.

Tests should pin down several behaviours. A page answer posted while the editor waits must wake it, take the prompt, and be shown escaped on the prompt's line. A queued call must run while partial typing survives the resume. Ctrl-C at the editor must yield Escape. After a Closed result, later prompts must be answered by the page alone.